When the main window starts, the first-activation set-up, which creates the store, runs before the window is first drawn. Start-up therefore feels slower than it is. Also, the panel "a00P" briefly shows its placeholder caption, which is only an internal flag, before the set-up clears it. The window should appear first, already looking as it does after set-up, and the store should be made right after.

Today showEvent queues FormActivate with a zero-delay QTimer::singleShot, and changeEvent calls it directly on activation. Either can run before the first paint, so the table and dm->qa are probably ready before anything reaches the screen. Meanwhile a00P's caption "a00P" serves as the flag that the set-up has not run. Whenever a frame comes before the set-up, that caption is drawn. There is already afterFirstPaint, which runs work in the loop turn after the window's first paint. It is used for the window icon, so I hook the set-up onto it. I won't add another timer, because a timer can't tell whether a frame has been drawn. The guard I need is a painted flag plus a waiting flag. showEvent and changeEvent both go through one helper. Before the paint, the helper only records that activation is waiting. The paint callback then runs FormActivate once. The caption must keep its text, since the set-up probably reads it as the flag. So TPanel gets a way to stop drawing the caption: it is hidden in the constructor and shown again after the set-up. QTimer then becomes unused here, though I should check that nothing else in this file needs it.

A test should spy on the form's first Paint event. At that point the caption should still read "a00P" and the store should not exist yet. The bar grabbed then should match the bar after set-up. Once drawing the flag is forced on, the bar should look different.